The forwarder's pending count in status() is unreliable. Before the worker thread reads the stored mark, it counts every journal row as waiting, and a row appended during a count is counted twice. Every batch also re-counts the journal. Pending should be exact and cheap.

Today the constructor calls countWaiting while m_stored is still -1, so every row in the journal counts as waiting. That includes rows the database already holds. run() only corrects this later, once it has read the cursor. After each batch, storeBatch re-queries journal.countAfter and stitches the result together with m_appendCount and m_appendCountAtCount. The code's own comment admits that a row appended during the count is counted twice. The journal numbers its rows one after another, so the waiting count is just arithmetic. I keep an optional floor, one below the first row's seq, which is empty while the journal is empty. Pending is then m_appended minus the larger of m_stored and the floor, clamped at zero.

The constructor reads the first row and the cursor, so run() no longer needs to set m_appended or m_stored. appended() sets the floor if it is still unset. storeBatch moves m_stored only when rows were stored. countWaiting and its three counters go. Tests should cover an empty journal, a stored cursor at startup, and appends arriving while a batch is stored.